Wrappers of GPU-layer objects never free the native objects they create for themselves. Texture descriptors, compile options, a device's new command queues and renderer delegate instances therefore leak. The one exception is the pipeline descriptor, which has its own release. A wrapper should free an object it made when it goes. A wrapper around a handle it was given should leave that object alone.

Today the base wrapper's destructor is defaulted and holds the handle without owning it. Only MTLRenderPipelineDescriptorZNT has its own destructor that calls MetalRuntime::release. Every other wrapper that allocs and inits its object leaks it: texture descriptors, compile options and delegate instances. So do the queues that newCommandQueue returns. I could copy the pipeline descriptor's destructor into each class. Instead I'll put a flag in the base, set it only where the wrapper made the object, and have the base destructor release when the flag is set. Then MakeFromPointer wrappers of a handle they were given stay non-owning.

The pipeline descriptor's own destructor goes away, because keeping it would release twice. newCommandQueue needs an owning factory. The delegate's destructor should probably also remove its handle from the reference mappings. A test should check each case, using a live object count, that dropping the maker frees the object. It should also check that dropping a second wrapper of the same handle does not free it.